New website ids can collide with ones that already exist. An id is the local time to the second followed by a counter that starts over in every process. So a second process, or an earlier run within the same second, may already have put that exact id in the website list. When that happens, two sites share one id, and anything that finds a site by its id can pick the wrong one. Every id handed out should be unique against the saved list and against the site currently shown, while keeping the same timestamp-plus-counter form.

Right now `newFilename` increments `m_uniqueCounter` once and returns the `yyyyMMdd-HHmmss` stamp followed by that number. The counter lives only in this manager instance. It starts at 1 for the first call, and nothing checks the result against ids that already exist. That is the cause: two processes creating a site in the same second both produce the stamp plus 1. A restart within the same second does the same thing. The list then holds a duplicate.

The fix I want is to compute the stamp once and then keep incrementing the counter until the candidate is free. A candidate is free when `indexOfWebsiteWithID` returns a negative index for it and it does not equal the `kId` of `m_current`. I check `m_current` as well because the shown site may not have been pushed into the list yet, so its id could be missing from the list lookup. I could seed the counter from the highest existing suffix or switch to random ids. I prefer probing because it keeps the documented format exactly and only changes the behaviour when a clash actually exists. Taking the stamp before the loop means every probe uses the same second, and the loop cannot drift into a new second partway through.

On edge cases: the loop always ends, because the list is finite and each pass produces a new candidate. With no collision, the result is identical to what the code returns today. A suffix like 1 versus 11 cannot make one id equal another unless the strings match exactly, and the equality check is exact, so that is fine. The header comment for `newFilename` needs updating to say the counter moves past every id that the list or the shown site already holds. `getBlankSettings` probably gets its new `id` from here, so it picks up the fix without further changes.

A test should fill the list with the current stamp plus 1, and ideally plus 2, then call `newFilename` and expect the next free suffix. A second test should set `m_current`'s id to the next candidate and confirm that one is skipped too. Because of the timestamp, the test has to tolerate the clock ticking over a second boundary, or build the expected value from the stamp actually returned.